Several entry dialogs repeat the same code to open the category search and the payer chooser. TAddKp, TAddFv and TAddWb each set the target and run the dialog by hand. This duplication should be removed so every dialog opens these lists the same way and a fix only has to be made in one place.

In TAddKp, AddRodzajPClick and AddRodzajPDClick each set Main->SearchTarget, guarded by a check for Main. Then, if SzukajF exists, they call exec on it. SpeedButton3Click returns early when WyborKto is null, and otherwise sets WyborKto->Target to 1 and execs it. TAddFv repeats this with targets 2. TAddWb already has its own private OpenSearch for targets 3 to 6. That helper is the obvious model, but it is private to one dialog. All three classes derive from TEntryDialog, so I am lifting two static helpers into that base: one for the category search and one for the payer chooser. They touch only the global Main, SzukajF and WyborKto, never instance state, so they can be static.

Each call must keep its exact target number: 1 and 7 for Kp, 2 for Fv, 3 to 6 for Wb, and 1 or 2 for the payer chooser. The null guards also have to stay the same. When Main is null, the search still opens if SzukajF exists. When WyborKto is null, nothing happens. The szukajf.h and wyborkto.h includes move to the base's source file. TAddFv and TAddWb no longer need main.h. TAddKp probably still uses Main elsewhere, so I am keeping it there. A test should check that each button sets the right target before the dialog opens.